The process-level viewer tests cannot yet cover remembering where the reader was in a document, such as scroll position and window size, across runs. The viewer must not write that state into the real user's home. Tests also need a way to set extra environment variables for the launched viewer.

Right now ViewerTest::Start forks and, in the child, points TOMELET_TEST_TRACE at the test's trace file and XDG_DATA_HOME at the test folder's "data" directory, so desktop files land there. Remembered places are probably kept under the XDG state directory, the way the unit tests' PlaceFolder points at folder_ / "state". If the real viewer writes there, it would reach into the developer's own state folder and leak between tests. So I set XDG_STATE_HOME to folder_ / "state" in the same spot, which keeps each test isolated and makes the file easy to inspect or prepare ahead of time.

Some tests will also need more environment than this, for example to mimic a different setup on a second launch. Rather than adding a Start overload for every case, I give the fixture a std::map member, environment_, and apply it after the defaults so a test can override them too. Values persist across Starts until the test changes them. The comment on Start needs to mention both destinations. Tests built on this should check that a second launch restores the first run's place, reading it from the test folder.